Deferred start-up work (what starting the engine leaves for after the first page, such as loading spell-checking dictionaries) runs as soon as the first load finishes. The page's title often arrives a moment after that, so the title in the window caption waits behind tens of milliseconds of work. The deferred work should run only once the first page is complete, title included. A titleless page should count as complete after the short wait for a title. The work should still run exactly once, and a test should confirm this.

Today the load-changed handler in the WebKit view queues afterFirstPage_ on a low-priority idle source as soon as WEBKIT_LOAD_FINISHED arrives. The page is not complete yet at that point. Completion, with DocumentComplete and DownloadComplete, happens later, after the pending finish and the wait for a title. So the dictionaries can load before the engine reports the title, and the caption is held up. I'll move the idle scheduling to the end of the completion path, after DocumentComplete is raised, and still use std::exchange so it fires only once. The handler also has an early return when events_ is null. That return would skip reaching completion for a view with no events sink, which an engine-only start-up may have. So I'll drop it and guard the NavigateComplete2 call individually. Whether the finish path itself copes with a null events_ probably still needs a look. The start-up marks stay in the handler for tracing only.

The test pins the ordering and the once-only rule. It starts the engine and sets afterFirstPage to a plain function pointer, so it has to be a captureless lambda writing to statics. Each time the work runs, it records how many DocumentComplete events have been seen. Navigating to about:blank, a titleless page, must produce exactly one run that saw one DocumentComplete. A second navigation to a titled data: page must not run the work again.